The stored processing records (the general definition, the per-tool data for KARVO, LISOT, BENTRA and TRAMUL/MOLTEP, and the list of processing frequencies) are moving from plain string arrays to typed records, where frequencies carry a numeric value. The data-processing window's tests still read and write these records as string arrays, so they no longer fit. They must keep checking the same behaviour in the new shape: the tool defaults, the frequency order and change detection, corrections made on opening, golden-file saves, and the refusal of a frequency outside the configured limits.

Today these tests treat the globals as raw arrays. The fixture clears LISOT and BENTRA with `fill("")`. The checks index positions such as `DatosKarvo[3]`, `DatosBentra[2]` and `DatosTramulMoltep[7]`. `FrecuenciasProcesado` and the form's `FrecuenciasIniciales` are compared against string vectors, and one test assigns a string list to `FrecuenciasIniciales` directly. The form code is already reading typed fields such as `DatosProcesado.adquisicion`, `DatosProcesado.excitacion` and `DatosProcesado.moltep`, and it iterates `FrecuenciaProcesado` values. None of the old array or string-vector expressions will compile against that.

I could rewrite every assertion against the named fields, as the definition-reading tests now do with `campoSonda`, `centrado` and the rest. These tests, though, are about the window's behaviour, not the record layout. Their expected values came from the old textual form ("500", "300.00", "Dipolo de Hertz según X"). So I would rather keep those expectations word for word and go through shared test support. That support builds a record from the old textual fields, gives back the textual array of a record, and does the same for frequency lists. The tool tests can then share the same conversion, and the positions stay comparable with the file format. Where a field is plainly a path, I use the typed member directly, so `DatosProcesado.adquisicion.str()` replaces `DatosProcesado[0]`.

For the fixture reset, an empty LISOT or BENTRA record built from an empty list has to match the old all-blank array. That depends on how the support helper fills missing fields, and I still need to check it. The test that injects `{"12.500", "10.000"}` as the initial frequencies needs a real typed list. Otherwise the "order is never a change" comparison would be comparing different kinds of thing, so I build that list with the frequency helper too.

The out-of-range case needs real rethinking. It used to push "60.000" straight into `lstFrecuencias` with `AddItem`. Now that the form keeps typed frequencies alongside the list, and `AñadeFrecuencia` takes a `FrecuenciaProcesado`, a bare list item probably no longer has a matching numeric value. The OK check would then not see it the way it used to. A more honest setup is a definition whose frequencies were valid when written but whose limits have since changed. So I save `LimFrecMax`, lower it to "11", and expect the box "0.100 <= f <= 11 (GHz)". I click OK, then put the old maximum back. This relies on the list already holding a frequency above 11 GHz at that point, which I should confirm from the definition the test loads. The box text also shows that the limit string is echoed verbatim, which is why it reads "11" and not "11.000".

I restore the limit right after the click, before the remaining checks. The later "at least one frequency" path and other tests then run with the normal range. A failing `EXPECT` does not abort, so the restore still runs.

The tests should pin down several things. The default tool values read back as the same text. `FrecuenciasIniciales` keeps the file's order (12.500, 9.500, 10.000) while the list shows them sorted. Removing a frequency leaves `FrecuenciasProcesado` as 9.500 and 30.000. The KARVO save still produces a file equal byte for byte to the golden file, with field 3 reading "450.00". Cancel restores the previous acquisition path. Together these show that the typed records keep the values and formatting these tests check.